Splitting a clean UTF-8 file into parts is slow. Every small stretch of bytes the cutter appends turns into its own file write, and clean input is still checked again as it is read. Parts should be written in fewer, larger writes with the same output. Rollback and discarding a part must keep working.

Today `SplitPart::Append` for bytes calls `m_file.Write` on each span it gets, so a cutter feeding many small adjacent stretches of one source block pays a write for each. Those stretches usually lie next to each other in the same buffer. So I can keep a pending span and grow it while each new span starts exactly where the last ended, then write it once. The cost is that the bytes must stay valid until flushed. That is why `Cut` flushes after each stretch it feeds, and why the UTF-16 `Append`, `Finish`, `Open` and `Discard` flush or clear the pending span. Copying into an owned buffer would also gather writes, but it adds a copy I don't need.

`Here` must now count the pending bytes, or rollback points will be wrong. `RollBack` has to handle a point inside the pending span by shortening it, and only truncate the file when the point lies before what is already written, dropping the pending span in that case. Tests should pin rollback into the middle of the pending bytes and to before the flushed size, non-adjacent spans forcing a flush, and output that is identical to before.